The duel window can now run at a chosen pace (normal or fast), has a key to switch pace, and reads time from a clock it owns. The soak monkey that drives duels with random actions never touches any of this. Every duel it plays runs at the default pace with the real wall clock, so its results depend on waiting rather than on the seed. The soak run should cover both paces and the pace key, and stay reproducible and free of sleeping.

Today DuelMonkey builds a Korvane and sets its adventure music and OnClosed hook. It then fires FlipAnime_Timer and Timer1_Timer directly, in SensibleAction and in the random cases. The Korvane constructor now sets its Clock from std::chrono::steady_clock. So anything in the duel that measures elapsed time, probably the thinking delay that thinkingSince_ tracks, would see real milliseconds under the monkey. That ties outcomes to how fast the machine runs and defeats the seed. I want the monkey to own a fake clock instead: a fakeMs_ counter on the class, plus a Clock lambda installed in the constructor that returns it. Sleeping to let real time pass would slow the soak, and it still would not be reproducible.

The counter moves forward only alongside the ticks. SensibleAction adds 100 before its Timer1_Timer. The random FlipAnime_Timer burst adds 10. The random Timer1_Timer case adds dice_.Int(0, 300), so some ticks land with no time passed and others jump well past. Both edges of a time threshold get exercised, and it all comes from dice_. Each series picks DuelPace at random in PlaySeries, half Normal and half Fast. A new random case 15 toggles the pace mid-duel with a 0.1 chance, so the key is pressed rarely enough that duels still finish. A soak run should show duels finishing at both paces, and the same seed should give the same trace.